When a settings file names the same key twice, for example once as Software\Twice and later as software\twice, and a value name appears in both places in a different case, the value does not reliably stand once for its later content. What the program sees can depend on what happens first after the file is read: a read of that name, a read of another name or a missing one, a write to it, or a write to some other key. The next file written can also carry the name twice. The name should resolve to its later value in every case. The rewritten file should hold it once, in the case it was first written.

Today the Reader builds the name index while it parses. Each value it adds under the current key pushes its name hash into `hashes_`. `EndKey`, which runs on every key line and in the destructor, then calls `IndexRead(*current_, hashes_, texts_)` and clears the hashes. So a key is indexed once per section of the file, not once per key. When the same key shows up a second time further down, in another case, its second run of values is indexed on its own. The earlier "Shown" and the later "SHOWN" are probably never reconciled as one name. What a lookup returns, and what gets written back, then depends on which index wins.

I want each read entry to carry its own hash, through `values.AddRead(entry, hash)`, and the indexing to happen over all of the key's read values together. That means dropping `EndKey`, the destructor and `hashes_`, and having `KeyLine` only reset `current_`. I could instead merge the per-section indexes at each `EndKey`. But that keeps the indexing tied to the order of the file, and it still happens once per section. Indexing lazily over the whole key is simpler and sees every duplicate at once.

Because indexing now waits, every path that touches a key's values has to index first. `AppendKey` must call `IndexRead(key, texts)` before it emits anything, so that a key never looked up, for example when only another key was written, still comes out with each name once. That means `AppendKey` takes `Texts&` rather than a const reference. The lookup and set paths probably need the same call, and I still need to check that they make it and that `IndexRead` is harmless when called again on a key already indexed. The merge rule matters too. Names compare without case, the later value wins, and the entry keeps the first position and first-written case.

The edge cases are what comes first after the read. A read of the twice-written name itself is one. So is a read of another name in the key, which still has to index the whole key. So is a read of a name that is absent, which returns nothing. A write to a different key matters because only `AppendKey` sees this key then. A write to the name itself, in yet another case, must replace the value in place and keep the case "Shown". The type can differ across the two sections, as with "Count" going from text to a dword. In that case the later dword has to win, both when read as a number and in the rewritten line.

The test should load the same file before each case and run one first action. It should then write some other value and check the Twice key's block in the file exactly: "Shown" with the later value, "Count" as the dword, "Other" kept, each once and in first order. After that it should check the read of "Shown" and the numeric read of "COUNT". A final case should set the name directly and check the read and the block again.